The function editor dialog has two spots where a reader may "fix" the wrong thing: the constructor takes a modal flag it does not keep, and the translated texts contain odd spellings and spacing. Both are deliberate. A short note should say so, so nobody breaks the existing translations or makes the editor modal.

The constructor of VQMotionCtrlFctEditorBase calls setModal(modal) with the caller's flag. Further down, as I read it, the dialog is set back to modeless so the settings stay usable beside it. Someone tidying the code could drop that later override and leave the first call as the one that counts. languageChange() passes texts to tr() with trailing blanks, a double blank and spellings like "select" and "syntaxe". Those strings are the keys of the existing translations, so correcting them silently loses every translated text. I am adding explanatory comments rather than rewording the strings or dropping the parameter. The parameter probably matches a shared constructor signature, and changing it would touch callers. Alongside this, the settings preference class gets similar notes about "Controler" and "sensibility". Nothing behaves differently. A test could pin down that the editor is modeless whatever modal value is passed, and that the source strings stay exactly as they are.